When a call's time axis is a narrow signed integer column (int8, int16 or int32), the snapshot step copies it through pandas before the kernel runs, the same way it copies the unit and value columns. Narrow integer keys of the same width are already read in place. The copy costs time and memory for every call with a compact time column, and it buys nothing, because the kernel can read signed narrow times at their own width. The wanted outcome is that narrow signed time axes are read in place like narrow keys. Unsigned time axes are still copied first.

In snapshot_step, the `converted` lambda marks the unit, the value column and the time axis (`call.tactic[0]`, when the tactic is non-empty) as columns that are always copied. A column is read in place if its kind is 'M', or if it is int64 or float64, or if it is a narrow integer or bool of at most four bytes that is not converted. So a narrow time column always ends up in the snapshot, even when its dtype is one the kernel could take where it lies. The header comment says the same thing: times are grouped with text, categoricals and narrow units or readings as "converted first".

I'll give the lambda the dtype kind and exclude the time axis from conversion only when the kind is 'i'. Unsigned ('u') and bool ('b') time axes stay converted. The test side suggests the kernel's narrow time path is set up through `point_at` with a signed flag, and only signed narrow times are exercised, so I'm keeping unsigned times on the copy path. Widening the rule to every narrow kind would lean on kernel support that I haven't confirmed. The unit and value checks stay as they are. The header comment and the inline comment both need rewording so they list narrow signed times with the in-place columns and unsigned times with the copied ones.

The reason for the snapshot still holds. A column read in place has to be safe once no Python code can run until the last window. A narrow signed time axis becomes just another in-place column, like the narrow keys. A test should check that the records come out the same with the time axis as int64 or as a signed narrow type, and across threads, shuffled input and unit subsets. Unsigned narrow times should keep taking the converted path.